When Data is logged, the " Data= " line is always written on a thread of its own beside the row build, even for a handful of rows or a short string. For small Data the thread costs more than it saves. Small Data should be written at once, and only large Data should get the separate writer thread.

Right now TRun::LogData always constructs a TDataLineWriter, and that writer always tries to start a std::thread that runs Write(). It only writes inline when the thread can't be started. The file already skips the read-beside-parse thread for small stores through kReadBesideParseFrom, so a size cutoff is the established pattern. I'll add kDataLineBesideFrom = 1000 and treat Data as large when it is an array with at least that many elements, or when its string value is at least 1000 × 64 characters. Anything else, including values that are neither arrays nor strings, is written inline. Those other values already call FinishDataLine right away, so a thread never helped them.

I'm giving TDataLineWriter a bool aBeside that defaults to true, so other callers keep the current threaded behaviour. When aBeside is false the constructor calls Write() and returns, and the destructor and FinishDataLine probably still need a look to confirm they handle a writer with no joinable thread. Tests should check that the logged line is identical on both sides of the threshold: 999 rows versus 1000, and strings just below and at the length limit.